When installing a file fails, the installer cannot say why. Opening the source, the destination's folder or the file itself beneath a root folder only reports "not open". Whether the name was missing, led outside the folder, was a folder, was a device, was replaced while being opened, or the kernel refused it, is lost. Every failed copy looks the same to the view and to the tests. I want each refusal to carry the errno that explains it, so a failed copy can report the step it stopped at and the reason. The naming in this code should also move to lowerCamelCase.

Today OpenBeneath, OpenByParts, the folder variants and FolderRoot's OpenParentOf and OpenFile all return a files::FileDescriptor, and an empty descriptor means failure. LookAt returns a bool and fills a struct stat. errno is looked at briefly: OpenBeneath uses it to fall back to OpenByParts on ENOSYS or EPERM and to retry on EAGAIN or EINTR. After that it is dropped. OpenByParts never reads it. It keeps assigning the next openat result over the previous descriptor and stops as soon as one is not open. FolderRoot's constructor simply leaves fd_ empty when the open fails.

I'll return an expected value holding either the descriptor or an int errno, aliased as Opened in the header, and give lookAt an expected struct stat. An out-parameter for the error, or letting callers read errno afterwards, would not hold up. Descriptors get destroyed and reassigned on the way out, and a close could disturb errno before anyone reads it. So each failing call has its errno copied at once. In openBeneath I keep the last errno in a local, break on a hard error, and return it. If all 16 attempts run out, it returns whichever of EAGAIN or EINTR came last. In openByParts I check the F_DUPFD_CLOEXEC result and every openat before wrapping it, and I return the errno before the old descriptor is replaced.

Some refusals have no kernel errno, so I pick the errno the kernel would give, or the closest one. A ".." part in the by-parts walk gives EXDEV, which is what RESOLVE_BENEATH answers, so both paths agree. A leaf of "", "." or ".." in openParentOf gives EISDIR, and so does an empty path in lookAt, since it names the root. In openFile a folder gives EISDIR and any other non-regular file gives ENOTSUP, without opening it. A name whose device and inode differ between the look and the open gives EAGAIN. A name that nativePath cannot convert gives EINVAL. The header comment on Opened should list these meanings.

A FolderRoot that failed to open must still explain itself on every later lookup. I'll keep an openError_ next to fd_: the errno of ::open, or EINVAL when the folder's path could not be converted. openParentOf and lookAt return it first when fd_ is not open. I must read errno only when a path existed, because otherwise no open was attempted. holdsFile stays a bool, since it only asks a yes/no question. openFile still fills `info` only on success.

The rename to isOpen, openParentOf, openFile, holdsFile, lookAt, openBeneath and the rest touches the header and every caller. The copy code probably needs the most work. Its replace check and content copy should return errno too, so the copy can fail with a step and an errno rather than a bool. The copy tests also have to handle the copy function's new return value.

Tests should pin the exact errno for each refusal: a missing source, a ".." escape, a symlink leading out, a folder where a file is expected, a FIFO or device, and a root folder that does not exist. Each failure case should state its expected step and errno. One case should swap the source for another file at the point where its contents are copied, and expect the failure reported there. The by-parts path deserves its own checks that ".." gives EXDEV and a symlink is refused with the kernel's errno.